The Dropbox library's JSON header gets JSONValue and JSONRepresentation by including a header from the Google library. That makes the Dropbox code depend on the Google library for what is really a shared platform facility. These calls should live with the platform, and both libraries should use them from there.

Right now this header includes "google/JSONCategories.h" to pick up JSONValue and JSONRepresentation. Its comment describes them as the ones the Google library defines, with one definition serving both libraries. The fragment calls declared here, such as JSONFragmentValue returning an optional platform::Value, sit on top of those. The Dropbox sources that include the Google header directly alongside platform headers carry the same dependency. I want the single definition to live under the platform's JSON area, platform/json/JSONCategories.h. The Google and Dropbox libraries then share it as peers, and neither reaches into the other.

Here that means switching the include and rewording the comment to point at the platform header, which still serves both libraries. The Dropbox .cpp files that include the Google header need the same switch. The JSONCategories test that checks the one-word calls log their failures ("-JSONValue failed. Error trace is: ") should move out of the Google SBJson tests, probably into the platform's tests, so that the logging behaviour stays pinned down.